Loading, checking and saving the station configuration currently pops up message boxes directly from inside the configuration code. That ties it to the UI host, and tests have to fake one to see what the operator would be told. The config functions should report what the operator needs to hear back to the caller, who decides how to show it. The behaviour the operator sees should stay the same.

Today LoadConfig, SaveConfig and CheckTcpServers call helpers named Info and Fatal. These go straight to platform::ShowMessageBox with the "提示" or "严重错误" title and an icon. CRcvConf::ReadFromIni likewise tells the operator what to fix by itself. So the config layer depends on platform/UiHost, and tests need a RecordingUiHost to observe the messages. Instead, I'll have these functions take a ConfigMessages collection and append a kind-tagged entry (Information or Fatal) with the text. The return codes stay as they are, -1, 0 and NeedsEditing. I'm not returning a richer result type, because callers already branch on those ints and on lastFileError. ReadFromIni takes an optional pointer defaulting to nullptr, so existing callers keep compiling. LoadConfig takes a reference and passes its address on.

The header needs the new ConfigMessage include, and the comments change from "tells the operator" to "in messages". In the app, every call site collects the messages and shows them in order before acting on the result. Otherwise a fatal load error or a failed TCP-server check would end the program silently. EditCheckAndSave should clear the collection between the check and the save so nothing is shown twice. Tests should assert on the collected messages instead of recorded boxes, including that ReadFromIni's item errors still arrive together as one message.